The main window class carries all of the message grid's plumbing. It converts between its own row numbering (row 0 is the header, row r shows slot r − 1) and the table's numbering. It also owns the mouse handling for the number column and a flag that tracks presses on it. Two helper classes paint the cells and the header. This makes the window code hard to follow and forces tests to go through the window to read or move the grid. The grid should be a self-contained widget that speaks in its own row terms. Behaviour stays exactly as it is.

Today `Mess` is a plain `QTableWidget`. Two classes in the window's source make it look like the intended grid. `MessDelegate` paints the cells of rows 1 and up through `TMain::MessDrawCell` and keeps the selection highlight when the grid is unfocused. `MessHeader` paints the header as row 0 through the same function. `TMain` then adds a layer of translation on top: `MessRow`/`SetMessRow`, `MessRowCount`/`SetMessRowCount` (where the count includes the header and is at least 2), and `MessCell`/`SetMessCell`. `NumberColumnMouse` stops clicks on column 0 from selecting anything, and a double click there still runs `MessDblClick`. The `numberPressed_` flag stays set until the buttons are released. None of this is really window logic; it is a grid pretending to be another kind of grid.

I want a dedicated grid class, in its own header, that owns the row translation, the cell text, the number-column mouse rules and the painting of the header and cells. I could keep the `TMain` accessors as thin forwarders, but that leaves two names for every operation. So callers and tests address `Mess` directly, through `SetGridRow`, `GridRow`, `GridRowCount` and `Cell`. `MessDrawCell` stays on `TMain` because it describes how the window wants rows drawn. The grid probably needs a hook back into it, and a `std::function` callback is the likely shape for that. `UpdateMessList` stays on the window, since it reads `FlashImage`. Its comment should now carry the rule that row r (1..100) shows slot r − 1.

The edge cases must survive unchanged. The header is row 0. A count of 2 holds for an empty list, and a list of 99 fragments gives 100 rows. Column 0 never takes the selection but does pass on double clicks. The selection keeps its highlight without focus. Along the way, the window source drops the delegate and header classes, `kRowHeight`, and the header-view, mouse-event, delegate and table includes. The tests switch to the new accessors. They should keep checking the exact header texts ("№", "Описание", "Формат"), the starting count of 2 and current row 1, and the row count and current row after an add or change. They should also check the padded description and format text in the cells.